Building the translation memory in the background still goes through a working folder. Each build makes its own folder and writes every dialogue bank of the archive out as a working file before reading it. The memory only needs the texts, and the archive's index already holds every item's bytes, so this is needless disk work beside the editor. Building a memory from an archive should read the banks directly and write no files. What it builds, and which languages it pairs, should stay the same.

Today `MemoryBuilder::rebuild` starts a build with `std::async`. The lambda makes a `WorkingFolder` and calls `PairedLanguages(*fs, recipe.archive, item, referenceItem, from, to)`, which reads the archive index a first time. If that fails, it clears `recipe.archive`. Then it calls `BuildTranslationMemory(*fs, work, recipe, readPo)`. Inside, `AddArchiveToMemory` reads the index again and loads each bank through `LoadArchiveItem`, which writes a working file named "memory …". So the archive is parsed twice and every bank goes to disk, only to be read back at once.

My plan is to read each bank from `index.ItemData` through `ReadTextBytes`, so the working folder goes away. I will also move the language pairing into the build. `PairedLanguages` becomes a pure function of `isVersion2`, item and referenceItem. `MemoryRecipe` gains `item` and `referenceItem`, and from/to of -1 means "work it out from the document's item in archive". `rebuild` then only fills in `recipe.item` and `recipe.referenceItem` and moves the recipe into the lambda, which no longer needs to be `mutable`. The build reads the index once and uses its flow to decide the languages.

The old failure path needs care. Before, an archive that could not be paired was quietly dropped. Now the build has to skip it the same way when the item is in no language block, and only PO files get read. The command-line tool and the benchmark must drop their `WorkingFolder` and set recipe fields by name. Tests should check that the memory built from an archive is the same as before and that no working files are created. They should also cover pairing by reference versus the first other language, and an item outside any language block.